Resuming an interrupted installer download takes a probe, then a second ranged request. Downloads into a file also go through WinINet's cache, so the cache writes a second copy beside the partial file, which doubles the disk writes and leaves a copy others could change. A resumed download should be a single request that asks only for the missing bytes. Every request should skip the cache. A cheap size query should learn the file's total without transferring the body.

Today this file offers DownloadOpenFlags, which gives kFlagResynchronize for a file target and reload plus no-cache-write for memory, and RangedOpenFlags for partial answers. ContinuesPartialFile checks a 206's range against an offset and a size and date that the caller must already know. I am dropping both flag functions, because every request should now use one constant, reload and never write to the cache, declared in the header. To resume on the first request, the caller knows only the partial file's path and its byte count. The size and date it was begun with live in the partial file's name. So ResumesPartialFile parses Content-Range, rejects a total above INT32_MAX, and rebuilds the name with PartialFileName(target, total, answer.lastModified). It compares that name to the path with SameTextIgnoreCase, then defers to ContinuesPartialFile. It sets `size` only on success.

For the size query with a "bytes=0-0" range I add AnnouncedSize. A 206 yields the Content-Range total, or -1 if that cannot be parsed or is above INT32_MAX. Any other status returns contentLength, for servers that ignore ranges. Tests should pin these cases:
- a name in different case still matches;
- a grown file, a newer date, a missing date, a shifted offset, a 200, or a total of 2^31 all fail, and leave size at -1;
- AnnouncedSize returns the total of a one-byte range and passes the length through on a 200.

The flags test must change to the single constant.